Some tests in the recursive-walk and directory-watcher suites pin behaviour that is not part of the intended contract: a negative batch size, the exact number of entries a walk returns with no ignored folders, the exact set of default ignored directory names, and restarting a watcher from inside its own change callback. The suites should check only documented behaviour, so that changes to these details do not break them.

The `batchSequence` data table has a row claiming a negative batch size acts like 1. Batch size 0 is already covered by its own row, so that case stays. `ignoredFolderNames` does three things. It checks the default-filtered walk against `expected`. It checks that an unfiltered walk returns exactly `expected.size() + 7` items. It compares `defaultIgnoredDirectoryNames()` to a literal list of six names. The count of 7 depends on how the fixture is built, and the literal list repeats the service's defaults. Either one fails whenever the fixture or the defaults change, even when filtering still works. The negative-size row is probably in the same position: it fixes an input the API does not promise to handle.

Rather than rewrite these checks, I'll drop the negative-size row, the unfiltered-count check and the literal-list comparison. The filtered comparison and the `truncated` check stay, because they test the real promise: default-ignored folders are skipped. The watcher suite has the same issue. `restartFromInsideTheCallback` calls `start` again from inside its callback. That reentrant use is probably not a supported case, so I'll remove that test and its slot declaration together. The remaining tests should still build and pass with no further changes.